A distributed MUMPS job that sits idle between calls keeps a full core busy on every worker rank. The worker spins inside MPI while it waits for the next command, and that wait can last minutes. On a shared machine this takes CPU from other work for no benefit. An idle job should use almost no CPU. A call that follows right after another must still start promptly, and every later call must still be served correctly.

Right now run_command sends each command with three blocking MPI_Bcast calls: one for the job, one for the icntl array and one for the cntl array. A worker sits in the first of these until rank 0 has something to send. MPI implementations usually busy-poll inside blocking collectives, so an idle worker burns a core the whole time. MUMPS itself polls at every node of its tree during a call, so putting a yield at every poll would add a system call each time. The fix belongs in the wait for the next command, not in MPI or MUMPS settings. I'll make the three messages one MPI_Ibcast of the whole Command as bytes, which needs a static_assert that Command is trivially copyable. Then I'll wait on the request with a new wait_quietly.

wait_quietly polls MPI_Test without sleeping for the first kPollingSpell, so calls issued back to back are not delayed. After that it sleeps between tests. Each pause is waited/kLateShare, clamped between kFirstPause and kLongestPause. A call that comes after a wait of t therefore starts at most t/kLateShare late, and never more than kLongestPause late. An idle rank then wakes only kLongestPause apart. Rank 0 takes the same path, but its own broadcast completes at once. A failed MPI_Test still throws through KELSPARSE_MPI. The test should start a two-rank job and run a solve. It then sleeps 2 s and checks that the job's processes used less than a tenth of that time, and that a following solve still works.